Running a class straight from a jar inflates the whole class entry before any of it is parsed. An entry that starts with the class magic number but claims to be huge is therefore inflated in full before it fails. Such an entry should be refused as soon as it fails as a class. Classes of any real size must still load and run, and the entry's CRC-32 must still be checked.

Today `ReadClassEntry` opens the entry, checks the first four bytes against the magic number, and then calls `ExtractEntry` to inflate everything before `TClassFile` parses it. If the magic is right, nothing stops a 64 MiB run of zeros from being fully inflated. I plan to copy the entry into a `MemoryStream` in pieces, starting at 64 KiB and doubling each time, and re-parse from position 0 after each piece. Doubling keeps the total re-parse work roughly proportional to the class size. Only "ran out of bytes" should mean "read more". To tell that apart from other format errors, I make the class file cursor throw a new subclass, `EPrematureEnd`. If bytes are still left, I catch it and read the next piece; once the entry is exhausted, I rethrow it. After a successful parse I read the rest of the entry through and discard it, so the length and CRC-32 checks still run, including when there are trailing bytes after the class. The test here builds a class over 128 KiB, so it needs more than the first piece, and checks that it runs and prints "big".